Status, the one path by which messages and errors reach the user, is built on the whole running Program. It reaches through Program for the settings, the prompter and the window registry, and it depends directly on MainWindow and the history window. So it cannot be built or tested without constructing the full program and its windows. Status should depend only on the settings, the prompter and some place to display output. Its behaviour for each ErrorStyle must stay the same.

Right now ShowStatus asks program_.forms() for the statusTarget main window. It sets that window's status text when there is one and always appends the message to the Message History, with the target as owner. ShowError reads ErrorStyle through program_.settings(). An empty style falls back to ShowStatus, so a fresh store still surfaces errors. "StatusBar" writes only to the status bar, when a target exists. "MessageBox" asks the prompter with the target as parent. Every one of these goes through Program and Forms, so the whole program has to exist just to show text. I'll take a const SettingsStore, a Prompter and a narrow StatusDisplay interface in the constructor. The interface has three operations: showInStatusBar, keepInHistory and messageOwner. That covers exactly what Status needs and nothing more.

I'm not handing Status a Forms or a MainWindows directly. The window registry implements StatusDisplay, and Status shouldn't learn about TargetWindow or ViewStyle selection. MainWindows now holds the frame/classic choice, so it implements the interface. It keeps the no-target case: the status bar is skipped, the history is still loaded with a null owner, and the message box gets a null owner. Whoever constructs Status, probably Program, has to pass the new arguments. A test with a fake display and prompter should cover four cases. The empty style reaches both bar and history. "StatusBar" skips the history. "MessageBox" calls ask with the owner and the Critical icon. An unknown style does nothing. The Profane/Family prefix should be tested too.